The tank display's widget pointers, such as SSTab1, ComboSN and cmdTabelle, are public members. Tests and other windows reach straight into them, which ties them to the display's internal layout. The widgets should be private, while tests can still find each widget by its object name.

Today the display class declares SSTab1, ComboSN, ComboEinheit, txbxTankbezeichnung, cmdGrafik, cmdTabelle and the rest of its widgets in the public section, right next to caption(), entry() and tabRows(). The signals and the private build helpers come after them. Outside code uses that access. Test fixtures read display->SSTab1 and display->lblVolumen, and the consumption test takes main.display()->cmdTabelle directly. I want the class's interface to be only its accessors and signals. The same cleanup is going into frmCOM, frmInfo and OverviewEntry.

The fix is to move the widget block under private:, after the signals, and add a comment saying each widget's object name matches its member name. I won't add getters for every widget. Instead the tests look widgets up with findChild by object name. That only works if every widget really has its objectName set to the member name, which I still need to check in the constructors. TankPicture is one to watch: its member name is not the same as the name the tests use, "TankPicture" for the display and "TankShape" for the entry. The tests should report the widget's name if a lookup comes back null, so a missing object name is named before the test crashes on the null pointer.